Calling set_workspace again on an existing workspace always overwrites both the file list and the project list, even when one of them is unchanged. Registering one more file then looks like a project change and invalidates everything that read the projects. Unchanged lists should leave their dependents untouched.

Right now, when a workspace already exists, set_workspace calls inc::set for WorkspaceFields::files and for WorkspaceFields::projects every time. The incremental layer probably treats any set as a change and does not compare values. So every query that depends on the projects gets revalidated or recomputed, even when only the file list grew. That makes adding a single file needlessly expensive.

The fix is to read the current values through this->files(*existing) and this->projects(*existing), compare each with the incoming vector, and call inc::set only when they differ. I do this per field, so a new file touches the files input and leaves projects alone. I could teach inc::set itself to skip equal values, but that would change behaviour for every input and needs a look at whether all stored types are comparable. Keeping the check local is narrower. This relies on SourceFile and ProjectInput having a meaningful operator==, which needs checking, since a comparison that ignores fields would hide real changes. Order matters too: the same items in a different order still count as a change. A test should register files, then add one more file, and assert that a query that reads only the projects is not recomputed. It should also assert that changing a project still invalidates that query.